When 会员共享 is switched on, member cards held by members of more than one shop cause trouble at the till and on returns, and nothing tells the administrator. Turning sharing on should warn with those cards and their shops, so they can be renumbered.

Today setMemberSharing only writes the 会员共享 flag through writeShopRow and gives back that result, with no message. Once sharing is on, a card can match members in several shops. The return code is also changing: it looks for the card in the current shop first and, when only several other shops' members hold it, asks the cashier instead of guessing. So duplicate cards across shops are a real hazard, and the moment sharing is turned on is the natural time to report them. I'm declaring a separate sharedCardsWarning in this header, next to setMemberSharing, so other code, probably an admin screen, can show the same check. It returns an empty string when no card is shared, and a distinct message when the read fails, so a failed check never looks like a clean one.

The check groups 会员管理 by 会员卡号, skipping empty cards, keeps cards with more than one distinct 所属店铺, and lists them sorted with their shops. The list is capped at 20 with a total after that. The warning is set only when the write succeeded and sharing was turned on; turning it off stays silent. Tests should pin down several things: the empty result when no card is shared, that empty cards are ignored, the order of cards and their shops, the cap and total, the failed-read text, and that switching sharing off gives no message. The comments in this header should describe the message.